Three chart-rendering sources each carry a private copy of the same helper that pairs an x series with a y series into points, stopping at the shorter one. The copies have already drifted apart in small ways. One shared version should replace them, so pairing behaves identically everywhere.

The same helper appears three times. The fault-colour file has a Zip that clamps to the shorter span with std::min and reserves capacity. The kColours file has the same logic but does not reserve. A third file, inside an anonymous namespace, loops while both indices are in range. They all produce the same points, but they already differ in detail, and any fix would need making three times. The header for min_max_columns already declares Point and chart geometry helpers like MinMaxPerColumn, so it is a sensible shared home. I'll keep the reserving std::min version, since it is the clearest, and add the algorithm include for std::min.

The declaration goes in the header with a one-line comment. I also delete the three local definitions. The third file, which already has using-declarations for check types, gets "using check::Zip" so its call sites need no edits. The other two probably pick it up through the check namespace, but I should confirm that no leftover local definition or ambiguous overload remains. A test should cover Zip on spans of unequal length, yielding min(x.size(), y.size()) points in order, and on empty input, yielding nothing. It should also show that non-finite values are passed through unchanged, since Zip does no filtering, unlike MinMaxPerColumn.